In the packet tracer, rays that die at a stop, rim or obstruction keep taking up lanes in every later row, so late rows do work for rays that are already finished. Live rays should carry on in fewer lanes once enough of a packet is dead. Every ray must still end exactly as it does when traced alone, even when lanes die row after row.

Right now every row leaves a dead ray as it is, and the packet keeps all its lanes to the end, so dead lanes still cost their share of each later row. I am adding a step that counts dead lanes, weighs the rows still to come per lane (spherical and aspheric rows weigh more, a stop weighs least) against the cost of moving lanes, and, when that pays, copies the live lanes to the front of a separate packet. It does this without branching on which lanes live, and scatters them back to the caller's lanes at the end. I prefer this to masking dead lanes per row, because masking still walks every lane. The hard case is gathering a second time, when the source packet is already the gathered one. The lanes dropped at that point have to be put back into the caller's packet first so they end where they died, and each lane's origin has to be chained through the earlier mapping.

The existing same-as-alone test over every surface type probably never triggers a second gather. So I am adding a funnel of twelve rows with shrinking rims. Every third row is a spherical lens, and the other rows are stops or obstructions, so some lanes die at nearly every row. A flat focal row sits at the end. Four seeds of 200 random rays each run through expectSameAsAlone with RowFilter::All. The test checks only outcomes, not when a gather happens, so it keeps holding if the weights are tuned later.